Hotspot onclick conditions are evaluated against a single global variable store, and their errors always go to the engine console. Hotspots should evaluate against the variables they are given and report problems, including over-deep nesting, through a script output that callers supply.

At present Hotspot::setCondition stores the text and treats "()" as no condition. Otherwise it calls evaluateCondition(text, error), and on error it writes "Error in onclick condition …" in red through consolePrint. The evaluator reads variables through readVariable and keeps a file-level nestingExceeded flag, and reportNesting prints the nesting error to the console. That hidden global state means hotspots cannot be driven or tested without the whole engine. The evaluator now accepts a Variables reference and an optional out-flag for nesting depth, so setCondition and reevaluate have to pass both a Variables& and a ScriptOutput& along.

I print the nesting message first, because a too-deep condition sets both flags. The generic condition error follows. The result still counts when there is an error. Every caller of setCondition and reevaluate needs updating, and that still needs a look. The console include can go. A test should check that a condition nested too deeply produces both messages on the supplied output, and that "()" produces nothing.